In the department-line validation, two places — the per-line check and the batch capacity check — each work out by hand which line an error belongs to and which spreadsheet row to report. The two copies are identical today but can drift apart, and a drift would make errors point at the wrong row. The row and line reporting should be defined once, so both paths are guaranteed to stay consistent.

Right now CheckAndBuild and the full lambda in RoomForBatch each set line_ to the index. Each looks the row up with RowPositions.At(RowTable::DepartmentLines, index). Each sets linea_ to that row minus one, or to the index when the row is not positive, since the fallback is index + 1 and then one is subtracted. Fault and the direct AddDataError call in the lambda then use linea_ and line_. The logic matches today, but it is pasted in two spots. Any fix to the row fallback would have to be made twice, or the two error paths would report different rows for the same line.

I'll move those three lines into one small private member, AtLine(int index), placed next to Fault. Both callers will use it. A free helper that returns the row would still leave each caller setting both fields, so a member that sets both is the cleaner seam. Behaviour should not change. The edge case still worth pinning in a test is a line with no recorded row, where the value is 0 or negative: its error should land on row index + 1. A test should also check that a mapped line reports its real row, and it should cover both the per-line fault and the capacity fault.